The desktop and wallpaper verbs of velmora-tool each parse "--screens WxH+X+Y,..." with their own copy of the same code and the same error message. The two copies can drift apart in wording or behaviour. Both verbs should accept the option the same way and reject a bad list with the same message and exit status 2.

Today VerbDesktop and VerbWallpaper both call parsed->Get("screens"), run ParseScreenList on the result, and return UsageError with an identical message when parsing fails. Otherwise they copy the list into a local vector. The wallpaper verb also has an else branch that falls back to DisplayScreens() when the option is absent. I want one helper in the shared tool code, next to ParseArgs and UsageError. It takes the parsed args and an output vector. It clears the vector, leaves it empty when the option is absent, prints the usage message and returns false on a bad list, and returns true otherwise. Callers then just return 2 on false.

I return a bool with an out-parameter rather than an exit code, because an empty result has to mean "not given". The wallpaper verb can then keep its fallback as a plain screens.empty() check. The helper needs ParseScreenList, so the picture-store include moves from the desktop verb into this file. The header needs TScreenRect, which it gets through platform/ISystem.h. A test should cover three cases: no option gives an empty vector and true, a valid list keeps the primary screen first, and a malformed list gives false and the message on stderr.